MVD's serverdata starts the same way as QWD's. It has the tag pairs ('FTEX', 'FTE2', 'MVD1') and then the protocol number. Today that opening is decoded and written only inside QWD's private serverdata code, so MVD would need its own copy to read and write it. The wanted outcome is one implementation of this opening that both QWD and MVD use, in both directions. It should give back the announced words and the version, and it should produce the same `serverversion` and `extensions` output as now.

Right now the file-local `serverdata` reader does everything in one pass. It reads u32s until it reaches one that is not a known tag, and it records each announced word together with its tag pair. It then builds the `serverversion` field, plus `extensions` when there were pairs. Before that it reads age and game, and it takes `record.protocol` from the version and the words. The writer is built the same way: `write_serverdata` walks `extensions`, fills the words, refuses a version that would be read back as a tag, and writes the version. MVD cannot reach either half because both sit in an anonymous namespace.

I will move the opening out of the anonymous namespace on both sides. It will hand back the words through an array reference and the version through an int reference. The reader returns the chain of `serverversion` and optional `extensions`, and the QWD `serverdata` pushes that chain as one entry and then continues with age and game. This depends on `node_list_push` handling a multi-node chain, which needs a check. The writer returns the field after the version, so the QWD loop goes on from there.

The protocol must still be computed after the words are known, and that stays in the QWD caller. A serverdata with no tags must give `serverversion` alone. The refusal of a version that looks like a tag must still fire. A test should round-trip a QWD serverdata with and without tags and check that the bytes and tree are unchanged. Once MVD uses the shared path, it needs the same test.